Every analysis window in the tool has its own hand-written run routine. Each one reads the options, checks them, refuses with a message, computes, refuses on a compute error, and writes the report. The control-limit calculations window duplicates this flow too. It passes its "item not on this page" message through a separate out-parameter. I want all analyses to run the same way, so that a refusal reaches the user consistently and each window stops carrying its own copy of that code.

Right now `LimitCalcInputsFrom` takes a `std::string& error`. The `Run` lambda in `ControlLimitCalculationsAnalysis` checks that string and refuses with it. It then calls `ComputeLimitCalc`, refuses on `res.Error`, and writes the report inside a `TReportScope`. The Poisson and proportion windows repeat nearly the same lambda. I'm moving them all to a shared `Road(inputsFrom, compute, write)` helper in analysis/road.h. For that to work, every inputs reader needs the same shape: it takes the options and reports a refusal inside the inputs struct. So `TLimitCalcInputs` gains a `Refusal` string, and the out-parameter goes.

Keeping the out-parameter and wrapping each reader in a lambda would work. But the whole point is one uniform signature. The message text stays the same, and `Item` still falls back to 1 when nothing matches. Other readers need the same treatment; the capability calculator, nonparametric, correlation and autocorrelation readers are already moving this way. The proportion lambda also raised `res.Warning`, and I still need to confirm that `Road` carries that warning through.

Tests should check three things. An unknown item refuses with the listed choices, a valid item yields a report, and compute errors still refuse.